When onset-detect reads several files for a channel, it warns about overlaps whose samples differ, but it never says how many samples were overlapped or missing in total. Users need a per-channel summary of missing and overlapped sample counts on stderr, so that gaps and duplicated data are visible even when nothing conflicts.

Today the tool reports only overlaps whose samples differ, and it names the channel, the time span and the two files. Identical overlaps are merged silently, and gaps between files pass without comment. A user who joins a.mseed with a copy of itself, or with a later file, therefore cannot tell from the run how much data was duplicated or is absent. The merge step probably already knows both quantities when it joins segments, so it should keep a per-channel tally of samples that fall in a gap and samples that were overlapped. It should then print one line per channel to stderr in the form "onset-detect: NET.STA.LOC.CHA: N samples missing, M overlapped".

The tests should pin the exact text for each case. Reading a.mseed with same.mseed should report 0 missing and 1000 overlapped. Reading a.mseed with a second file whose segment begins 500 samples after a.mseed ends should report 500 missing and 0 overlapped. Both runs use --min-stations 1 and must still exit with status 0, so the summary stays informational and never becomes an error.